The export format captions ("文本文件", "Excel文件", "PDF文件") are written out twice: once in the command-line option help and once in the window's option buttons. They can drift apart, so the CLI help might not match the window. Both should come from one source.

Right now the command-line file keeps its own kFormatCaptions array with the three export captions. It feeds that array to Choices for the --format help text. Meanwhile WindowModel hard-codes the same three strings for Option2_0, Option2_1 and Option2_2 in its captions table. The help text already says the default matches the window ("与窗口相同"). That promise only holds by coincidence. The blank-type options show a better pattern: the window loops over kOption3Items and reads from the shared kBlankCaptions.

I'll do the same for the export captions. I'll use one shared kExportCaptions, drop the local array here, and pass the shared one to Choices. In WindowModel I'll remove the three entries, shrink the captions array from 29 to 26, and add a loop over kOption2Items. kExportCaptions needs to be declared wherever kBlankCaptions lives, in the same order as kFormatWords and kFormats. Its element type has to fit Choices, which presumably already takes kBlankCaptions. A test should check that the --format help lists the same captions the window shows.